The "Listensuche" page lists one row per record of the list search, with only counts of how many entries on each sanctions list the record matched. A user who picks a row cannot see which entries those were, so cannot judge a hit without more steps. Below the result list, the page should show the matched entries of the chosen row under a caption, in a table with the columns Liste, Nummer, Name and Gefunden. The table is empty when no row is chosen. It stays on the chosen row while new rows arrive. It empties when a new run clears the list.

Right now the ListSearchPage holds a single QTableView, fed by ListResultModel. The table is placed at 5,5 and is 735 by 300, and it takes up all the height above the buttons. Its selection model's currentRowChanged signal only calls app::SelectListResultRow. That fills the four fields of the single search, and nothing on this page shows which list entries a record matched. The counts in the result row are all the user gets.

I want a second, read-only table below the list. It gets its own small model, four columns of QString built from app::MatchedEntryRow through Qt1252, so the Win1252 text from the app layer shows up as proper umlauts. The same currentRowChanged handler that already reacts to a chosen row is the natural hook. After the existing SelectListResultRow call it also calls a RenderDetails step. That step reads the current row and shows its entries, or shows nothing when no row is current. I could have pushed the entries through the single-search path, but that belongs to another page. This page should show the entries itself. The model also returns the text for Qt::ToolTipRole, because names and match texts like "Name: 1, Adresse: 3" can be longer than their column.

Layout needs rework. The list shrinks to 165 pixels tall. A caption label, "Trefferdetails des gewählten Datensatzes", sits at y 172 and the details table at y 190 with a height of 115. Both tables end above where the buttons begin. Both tables get the same setup: hidden vertical header, 18-pixel rows, whole-row single selection, no editing. I move that setup into one helper so the two don't drift. The detail columns get widths of 50, 90 and 300, and "Gefunden" takes what remains.

The edge cases are about when the details change. New rows that arrive during a run reset or extend the result model, but they must not wipe what the user is looking at. So I track the row the details show, and only re-render when the current row really changes or disappears. When the list is cleared for a new run, the current row becomes invalid and the details must empty. Before any selection the details are empty too. I still need to check whether ListResultModel's reset on clear fires currentRowChanged. If it doesn't, the clear path must call RenderDetails itself. Headers and captions come from new Ui text ids, so the text table must gain ColumnMatchedList, ColumnMatchedNumber, ColumnMatchedName, ColumnMatchedFound and MatchedEntriesCaption. The app layer has to give a way to read the matched entries of a result row. The test fake's AddListResultRow probably needs to accept them too.

The test should pin the caption text and the four header names. It should check geometry order: list above caption, caption above details, details above the load button. The details should start empty. Choosing row 1 shows its two entries with the umlauts decoded, and choosing row 0 shows its single entry. A third row arriving leaves row 0's entries in place. Clearing the rows empties the details. A small helper that dumps every cell as UTF-8 keeps those assertions readable.